trimSpace leaves U+2028 (line separator) and U+2029 (paragraph separator) on the ends of strings, even though Unicode counts them as White_Space. So a manifest name made only of these separators is not treated as blank, and names and URLs keep stray separators at their ends. Trimming should strip the whole White_Space set.

The header comment for trimSpace lists tab, line feed, vertical tab, form feed, carriage return, U+0085 and the space separators. That matches isSpaceRune, which accepts those cases plus the range U+2000–U+200A. U+2028 and U+2029 are missing from both. The cause is probably that the list was built from the space-separator category, and the two separators sit in their own categories (Zl and Zp) but are still in White_Space. I am adding both as explicit cases in isSpaceRune rather than widening the U+2000–U+200A range check. Widening it would take in U+200B, which is not white space and must stay untrimmed, and the characters in between. I am also rewriting the header comment so it names the full White_Space set.

Tests should cover several things. A string with the separators at each end trims to the inner text. A string made only of them trims to empty. U+200B is still kept. In the callers, a manifest name made of these separators reports "manifest has no name", and classification trims them from both the declared name and the remote URL.